The settings doctor reads file names differently from how the game's profile functions do. It only skips a UTF-8 byte-order mark and assumes everything else is plain bytes, so other encodings are misread. A "[" line without a "]" is silently dropped, even though Windows opens a section there and Wine does not. A header with more than one "]" gets only the name Wine reads, up to the last "]", while Windows stops at the first. These cases should be kept and reported, so players on Windows learn why their settings end up in the wrong section.

Right now scanNames strips a leading UTF-8 byte-order mark and splits the raw bytes by hand, looking for CR or LF and folding CR LF into one break. For a "[" line with no "]" it skips the line, and no NameLine is pushed. For a closed header it takes the name up to the last "]", which is Wine's reading. That leaves checkNames with nothing to say about headers that Windows handles differently. A text that is not plain ANSI or UTF-8, or one that only carries a byte-order mark, also arrives as bytes the scanner does not understand.

I'll run the input through decodedText and iterate over splitLines from doctor/file_text.h, so the scanner and the rest of the doctor agree on encoding and line breaks, and I stop maintaining a second splitter here. Headers get two new fields. unclosedHeader marks a "[" line with no "]"; such a line has isSection false and keeps the running section unchanged, since that is what Wine reads. windowsSection records the name up to the first "]". When the header is unclosed, find returns npos, so the substr covers the rest of the line, which is the Windows name. NameLine now has defaulted members, so I'll fill it by field instead of with brace initialisers. checkNames has to skip unclosed headers for its existing logic, and it probably needs a separate pass that warns about them.

Tests should cover these cases: an unclosed header that keeps the previous section for the keys after it while recording its Windows name; a "[A]B]" header that gives section "A]B" and windowsSection "A"; CR LF, lone CR and LF line numbering; and a file with a byte-order mark or another encoding that yields the same names as a plain one.